A lobe's batch query writes to the outputs of lanes that are not running. In every vector loop it stores the old value back into them. As a result, a caller cannot leave an idle lane's output slot to another thread, and cannot point it at memory that must not be written. The AVX2 and AVX-512 loops can store masked, and so can the scalar loop. When a lobe's query runs in those loops, it should leave idle lanes' colour, scalar, v and bounce completely untouched. The documented ownership rule should state which loops behave this way.

At present a lobe's queries (albedo, specularRatio, evaluate, sample) go through overLanes. That calls SRFforLanes, and the body writes through putScalar, putEvaluate and putSample. Those writers, and SRF_LaneVectors::blend, always write every element. An idle lane gets `write ? value : old`, a select. This was chosen deliberately because a select vectorises where a conditional store may not, and the ownership comment in the BSDF header says so: a vector loop may store an idle lane's old value back. The cost is that every element of [begin, end) is written, even for lanes whose run flag is clear. AVX2 and AVX-512 have masked stores, so those loops gain nothing from storing back. A scalar loop does not need it either.

I don't want to replace the select everywhere. SSE2 has no masked store, and a conditional store there would probably stop the loop vectorising. So I'll make the write policy a compile-time parameter. A small helper does `if (write) to = value` when its bool is true and the select otherwise. blend and the put* writers take that bool as a template argument, defaulting to false so that other callers keep today's behaviour. A new lane-loop dispatcher hands the body an integral_constant tag: true for the AVX-512 loop (and for the AVX2 loop it falls back to below 16 lanes), for AVX2 and for scalar, and also when there are no lane variants at all; false for SSE2. The lobe bodies take the tag as an auto parameter and pass `decltype(store)::value` through. The composites' loops stay as they are. The header comment must then say that the composites' loops and SSE2 still store back, while the lobes' queries in the scalar, AVX2 and AVX-512 loops and lane by lane do not. The rule on splitting lanes by range stays in place.

The edge cases are both the mask-free and masked paths, and sample, where v and bounce are also outputs. Bounce is an int array, so it goes through the same typed helper. Each of the three variants is tried only when SRFbatchModeSupported reports it.

For the test, I'll mmap pairs of pages, make the second page of each pair read-only, and place each output array so that lanes from N/2 up fall in the read-only page. Those lanes are marked not running. Every lobe in the registry is then queried with every query, in each supported variant, with and without a mask. For the sample query, v is redirected too. Any store to an idle lane would fault, even a store of the old value, so the test runs the queries in a death-test child that must exit with 0. It first asserts that half a batch of floats fits in one page.